When clearing VIP points with the "all rows" option (表体所有行), only the cards the list has already fetched get cleared. Cards further down the list that are not read yet get skipped. Every card the list shows should be processed, whether it has been read yet or not.

In the all-rows branch of OnClearJF, the code builds a list of row indexes from 0 to RowCount(), maps them to card ids through idsOf, and hands them to store.ClearPoints in slices of CardsPerCall. It adds the passed-over count from each slice to skipped. RowCount() only covers rows the grid has fetched so far, so on a large list the later cards are never sent to the procedure. The fix is to get the keys from the list's whole query instead of from the loaded rows. ForEachShownKey on the "id" column walks every shown key in batches of CardsPerCall. I convert each batch of qint64 keys to the int list ClearPoints expects and keep the skipped accounting as it is. Fetching every row into the grid first would also work, but that loads data the grid doesn't need.

A test should insert more cards than one page, say 450, with some inactive. It should confirm that RowCount() is still below that number after Open, then clear with rbAllRows. Finally it should check that the number of VipClearJF records equals the number of active cards, and that this count is larger than RowCount().